The screenshot tool shoots every game screen but never the main menu, so the documentation and store images lack the first thing a user sees. It should also produce a shot of the main menu as it opens, with the packs that lie beside the program.

Today main builds one ShotHost and walks it through the game screens, such as composeSyllables, whereIsTheLetter and swapLetters, shooting each one. The main menu, TfGlavno, is never constructed here. It takes a Setup with a pack directory, a sound output, a clock, a display size and a message callback. I fill that with a ManualClock, a RecordingSoundOutput driven by that clock, 1024×768, and QCoreApplication::applicationDirPath() as the pack directory. That directory matches the real program, whose help text says the *.ipo packs lie beside the program file. Any message the menu would show to the user goes to stderr instead, so a missing pack is visible in the log without anything blocking the run.

The menu probably makes itself the program's host. That would disturb the shared ShotHost the earlier screens rely on, so I construct it in its own function and shoot it last, after swapLetters. A test or check should confirm that a "menu" image appears next to the others. It should also confirm that the earlier shots are unchanged.